Only the four agent commands run in a lane of their own. Every other command, whether it changes settings, reads the vault or writes to it, probably shares one lane. A slow vault write can therefore hold up a settings change or a plain read. I want each of the twelve commands to be declared once, together with its arguments and its lane. Settings, vault reads, vault writes and agents should each run beside the others.

Today the header keeps `agent_commands`, a fixed array of four names, and start-up passes it to `command_lane("agents", …)`. Which commands exist, which string arguments they read, and how they run probably lives separately inside `dispatch_command`. Putting anything else in its own lane would mean another hand-kept name list. Each such list can drift from the dispatcher, for example a renamed command that silently falls back to the shared lane. The cleaner fix is one table where each `Command` carries its name, the keys of its string arguments in reading order, its lane, and a `run` that receives the values in that same order. The lane names become shared constants in a `lanes` namespace so a typo cannot create a stray lane. Start-up then derives the lanes from the table, grouping commands by lane in order of first mention. `find_command` matches the name byte for byte and returns null for an unknown name.

`dispatch_command` still has to be reworked on top of `find_command`. It should read the keys in order and answer exactly once. For an unknown name it must leave `reply` uncalled and return false, as its comment promises. Tests should check four things. The table holds twelve distinct names. Every lane is one of the four constants. `find_command` rejects near-misses such as a different case or trailing bytes. `run` receives the values in key order.